The stats text report and the PDF summary each format timestamps with their own private copy of the same "dd-mm-yyyy hh:mm:ss" formatter, which prints "--" for a missing time. The copies differ only in buffer size and can easily drift apart. The PDF start, end, excursion and "created" stamps should read exactly like those in the text report. The format should have one owner that is declared alongside the other shared text helpers, such as the duration and one-decimal formatters, so later changes apply everywhere at once. Output must not change.

Right now this file has an anonymous-namespace `Stamp` that takes an optional `CivilDateTime`. It returns "--" when the value is empty and otherwise formats it with snprintf as "%02d-%02d-%04d %02d:%02d:%02d" into a 64-byte buffer. `StatsText` uses it for the min and max times, the first alarm, the longest excursion, and every excursion row. The PDF summary code keeps its own `Stamp` with the same format string but a 96-byte buffer, and it pulls in <cstdio> just for that. It uses it for the header start and end, the excursion lines, and the "создано" footer. Two identical formatters in two translation units is how the report and the PDF end up showing dates differently the first time someone edits one of them.

I'm making the formatter a public helper next to `DurationText` and `OneDecimalText`, which the PDF code already calls from this module. Its name is `StampText`, to match that family, and I'm declaring it in the shared header with a comment that states the format and the "--" case. The definition moves out of the anonymous namespace and sits beside the other exported text helpers. I'm keeping the 64-byte buffer. The format produces 19 characters for ordinary four-digit years, so 64 has plenty of room even for wide field values. Giving the PDF a thin wrapper around the shared function would keep the duplicated name alive for no benefit. So I'm replacing its calls directly, and since `snprintf` is no longer used there, the <cstdio> include goes away from that file.

The missing-time case has to survive unchanged. The text report passes optional times such as `s.minTime` and `e.end`, and the PDF passes `SampleTime(...)` results and `source.madeAt`. All of them still need "--" when empty. The first-alarm line only calls the formatter when `firstAlarmSample` is set. When it isn't, it prints "нет", and that stays as it is. I'm only reflowing the ternary around the renamed call.

Every call site in this file, and every one in the PDF file, has to be renamed. Any other private `Stamp` copies elsewhere in the project probably deserve a look too. Because the function is now exported, `<optional>` and the `CivilDateTime` type must be visible to whoever includes the header. The neighbouring declarations likely take care of that already, but I'll check. It's also worth checking whether this file's own `Iso` helper should become shared at some point. It has a different format, so it stays private here.

A test should call `StampText` directly. It should check that an empty optional gives "--" and that a populated value gives zero-padded "dd-mm-yyyy hh:mm:ss", including single-digit day, month, hour, minute and second. It should also assert that `StatsText` output is byte-identical to before on a fixture with excursions and an alarm. If PDF header lines can be tested on their own, they should show the same stamp text for the same times.